The core API still uses German and Hungarian-style names: clsHsystem, clsIndikator, clsEntryexittyp, liesCoding, liesIndikatorenCoding, addIndikator, paraChange, sp, ladeHandelssystem, and fields such as typ and bezeichnung. New contributors have trouble reading it, and it clashes with the English naming used elsewhere. The public types, methods and fields should get clear English names. Every caller, including the benchmarks, demos and golden tests, has to be updated so it still builds and behaves as before. Nothing in behaviour or file output should change.

This benchmark builds a large system for timing. It reads the definitions table. It loads parameter coding for three symbols through catalogue.liesCoding and indicator coding through liesIndikatorenCoding. Then it fills four groups of a clsHsystem with 50 clsIndikator each, setting mm.typ and general.bezeichnung along the way. These names belong to the old German API. The core types and members are being renamed to English, so this file will no longer compile against the renamed API.

The rename is purely mechanical. In this file, clsHsystem becomes TradingSystem and clsIndikator becomes Indicator. The catalogue loaders become readParameterCoding and readIndicatorCoding, addIndikator becomes addIndicator, and mm.typ and general.bezeichnung become mm.type and general.title. I also rename the local variable typ to type to match. I am not leaving typedef aliases for the old names, because that would keep two vocabularies alive. Elsewhere, paraChange becomes setParameter on the system, sp becomes setParameter on Indicator, clsEntryexittyp becomes SignalGroup, and ladeHandelssystem becomes openSystem. The demo builder, the golden generator tests and the file-read benchmark all need the same treatment.

String values stay untouched: the "idFixed Ratio" ids, the "actiontyp" key and "Gross". They are data stored in system files, not identifiers. Renaming them would change output and break existing files. The golden tests should still compare byte-for-byte against the same generated files, which pins down that output is unchanged. The benchmarks only need to build and run.